Opening the phone's serial port only fails when another program has it locked. A terminal program or modem manager that opened the device without a lock is not refused. It then reads the phone's answers alongside us and breaks the session. The tool should refuse such a port and name the programs holding it. It should still allow the port when the operator says to with --share-port. Our own process's descriptors must not count as another program.

Today this file can tell who holds a device. ProcessesHoldingDevice scans procRoot and returns the holders sorted by pid. HolderList formats them, but it sits in the anonymous namespace, so only this file can use it. PortOpenErrorText always gathers its facts itself from "/proc". The new refusals will live in the serial port's Open and in the CLI's port check, and between them they need three things from here. They need the holders without our own pid, so a test's end of a cable or another of our sessions' ports isn't called another program. They need HolderList exported, so the CLI message can say "pid 1234 (minicom)". And they need a PortOpenErrorText overload that accepts facts the caller already has. That way Open can report EBUSY with the holders it found, without scanning /proc a second time.

I'll add OtherProcessesHoldingDevice as a thin filter over ProcessesHoldingDevice that removes entries whose pid equals getpid(). The sorted order stays. Filtering here is better than teaching every caller to skip itself. I'll move HolderList out of the anonymous namespace, with its declaration in the header. The old two-argument PortOpenErrorText will delegate to the new overload, so its output doesn't change. Tests should check that our own pid is filtered out while other pids stay in order, and that both PortOpenErrorText forms give the same text when given the same facts.